When a user selects a block in the Data grid by dragging, or with Shift and the arrow keys, starting at one cell and moving down and right, Edit > Cut zeroes the wrong cells. Cut should zero every cell from the cell where the selection began to where it ended, and leave other data untouched.

GridWidget::Selection currently treats the current cell as row/col, the place the selection starts. It then works out rowSel/colSel as the opposite corner of the first selected range. Dragging, or Shift plus the arrows, moves the current cell to where the selection ends, though, so the roles come out swapped. The fix is to swap which corner gets computed. The current cell is the end, so it belongs in rowSel/colSel. The start, row/col, becomes whichever corner of the range is opposite the current cell, using the same top/bottom and left/right comparison the code already does.

The first range is still the only one consulted, and an empty selection still returns early. A test should select from (1,1) with Shift+Down and Shift+Right, then check that currentRow is 2, that Selection reports row 1 and rowSel 2, and that a balloon value there is nonzero before the cut. After EditCut, the test should check which BalloonData values are zero and which survive. The expected indices need care, since grid coordinates may map to data indices with an offset, and callers of Selection that assumed the old meaning probably need a look.